The INI reader accepts GB18030 files and UTF-8 files with a byte-order mark, but UpdateFile always writes the whole file back as UTF-8 without a mark. One changed key therefore re-encodes a legacy Windows file that the Windows program may still read, and silently drops a mark. Unchanged lines should come back byte for byte, and the file should keep the encoding it was read in. A new file stays UTF-8. The object should also be able to name its file inside a folder the caller already holds open, so reads and writes reach that folder even if its path is moved or replaced.

Today Load reads the bytes, ToUtf8 strips a mark or converts non-UTF-8 input from GB18030, and Parse sees only UTF-8 text unless no GB18030 decoder is available. The original encoding is gone after that, so Serialize can only emit UTF-8 with LF. The cause is simply that nothing records how the file was read.

I'll record a TextEncoding, with values Utf8, Utf8WithMark and Gb18030, in a DetectEncoding step. A leading mark means UTF-8 whatever follows, and the mark is removed before parsing. Without a mark, valid UTF-8 is UTF-8. Anything else is GB18030, but only when a GB18030 decoder is available; otherwise the file is treated as UTF-8. Parse will then take the raw bytes and split them into lines itself. Each Line keeps its decoded text plus an optional raw copy of its bytes, and any change clears the raw copy. Serialize writes raw where present and Encode(text) otherwise.

Keeping raw bytes matters beyond a round trip through the decoder. A marked file with a stray invalid byte is not decoded (Decode returns it as is), and GB18030 decode then encode may not reproduce every byte sequence exactly. Re-encoding the whole file would have been simpler but risks altering lines the caller never touched. Encode must turn new or changed text into GB18030 for such files, with QStringEncoder, and put the mark back for Utf8WithMark. Line ends still become LF. A missing file leaves the encoding at Utf8.

The second constructor takes an os::FolderHandle and a name. It stores the folder's fd, the bare name for openat, and folder.Path() plus name for messages. The plain constructor uses AT_FDCWD, so old callers behave as before. ReadWholeFile becomes openat-based. UpdateFile still needs checking: it should write through the held folder, probably with os::WriteFileAtomicAt, which takes a folder fd and a name. The store code's NeedsUpdate already opens the folder and passes it in. Callers need a look too, because the folder must outlive the object.

Tests should pin down several things:
- A GB18030 file with one key changed still decodes as GB18030, and its untouched lines are byte-identical.
- A marked file keeps its mark, and a stray byte in an unchanged line survives.
- A new file is plain UTF-8.
- CRLF input comes back as LF.
- An unchanged file is not rewritten.
- With the folder-handle constructor, a write lands in the held folder after its path has been renamed.